Drawing a full day of readings at about 1000 pixel columns is slower than it should be, and so is the primary-value histogram. Each column holds roughly 170 readings. The existing per-block shortcut seldom applies because a whole block rarely falls inside one column. Both the reduction and the histogram therefore fall back to fetching readings one at a time through the store's accessors. The plot and the histogram must stay exactly as they are now: the same points, the same breaks and the same counts. They just need to be produced fast enough that panning and zooming a day stays responsive.

Right now `Add` keeps one `BlockSummary` per block, holding min/max stats, `minAt`/`maxAt`, `mixedKinds` and `breakInside`. `CompleteBlock` exposes that summary only when a block is full and kept whole. `ReduceToColumns` can skip a block only when its last reading still falls in the current column. With about 170 readings per column, that condition is probably rarely met, so almost every reading goes through `TimeAt`, `ValueAt` and `BreakBefore`. `PrimaryHistogram` calls `At` per reading and builds a `StoredReading` each time.

I don't want to shrink the blocks. They are the store's storage unit, and changing their size would affect everything built on them. Instead I'll keep finer summaries inside each block: stretches of 64 readings, each with its own min and max per parameter, the offsets of those extremes, a count of non-NaN readings, and a `breakInside` flag. I'm assuming `kBlockSize` is a multiple of 64, since the array is sized `kBlockSize / kStretchSize`, and I should check that it is. Offsets below 64 and counts up to 64 fit in `uint8_t`. Each stretch is reset to +inf/-inf when its first reading arrives. That also clears any stale data left in reused block storage. Later readings in the stretch set `breakInside` from `breakBefore`, which follows the block rule that a break before the first reading doesn't count. `CompleteStretch` returns a summary only when the index is aligned to a stretch, not below `head_`, and the whole stretch lies before `end_`.

For the histogram, and for any other loop that walks many readings, `RunAt` will return plain pointers into the block's arrays. Its count is capped at both the block boundary and `end`, so callers advance by `run.count`. Callers have to pass an index that is inside the store and below `end`.

Tests should compare each stretch summary against a brute-force scan over data that includes NaNs, breaks and mixed kinds. They should check that `CompleteStretch` returns null for unaligned indices, for partial trailing stretches and for evicted ones, and that summaries stay correct after block storage is reused. They should also check that `RunAt` stops at block edges and at `end`. Finally, the reduction output and the histogram counts must match the per-reading results exactly.